The helper that names a `Place` for test messages is a long switch. If someone adds a place and forgets its name, the build should fail outright rather than rely on a warning. Separately, the close-key checks should stop starting their own sessions.

Today `nameOf` switches over every `Place`, and `Elsewhere` falls through to a shared "elsewhere" return. A new enumerator without a case would at most draw a -Wswitch warning, and only where that warning is on. I want a lookup table indexed by the enum value, with a `static_assert` that its length equals `Elsewhere` plus one. That makes a missing name a hard error, which is stricter than the switch. The table depends on the enumerators counting from zero without gaps, in exactly the table's order, with `Elsewhere` last. I still need to check the enum definition for that, because the assert catches a wrong count but not a wrong order. An out-of-range value would also read past the table, where the switch returned "elsewhere". `std::size` needs the iterator header.

In the keyboard tests, each row of `keysCloseTheWindow` launches a session only to press one key. I will fold Ctrl+Q and Ctrl+W into the rows of the zoom and full-screen test instead. The close key comes after Escape, and the test must still see the process exit with code 0 within 5000 ms.